The accounting pane and the normal pane each build the same frame by hand: focus and look, voice, the display box and its lines, keypad wiring, the key-forwarding filters, Ctrl+C copying and the two-column layout. Each also lists F9 for ± and the Ctrl shortcuts for the memory keys in its own table. Every new pane would have to copy all of this, and the copies already drift apart. I want that shared behaviour written once, so each pane states only what is its own. Every pane that has ± or memory keys should get these standard shortcuts without listing them, while a pane's own bindings keep priority.

Today TillobarPane is a plain QWidget, and its constructor does everything itself. It sets the object and accessible names and StrongFocus, calls applyLook, and owns a PaneVoice built from the panel. makeDisplay builds a display box with two DisplayLine members: the result line at height 46, and the capital line at height 22 with a red-brown palette and a tool tip. The constructor creates the KeyPad, connects pressed to pressKey and installs itself as event filter on every button. It then lays out the columns with margins of 10 and a gap of 10. handleKey copies the amount on Ctrl+C and otherwise asks the pad to press for kPaneKeys. eventFilter forwards key presses from the watched widgets unless keepsKey says the widget needs that key, and it gives the tax rate field its own Enter/Escape handling. QuensterPane repeats nearly all of this, with a second pad for memory keys.

The cause is simply that nothing holds the pane frame in common. Both kPaneKeys tables even carry the same F9 and Ctrl+L/R/P/Q rows, and the normal pane adds Ctrl+M for MS. I plan to move the frame into a base, CalculatorPane. Its constructor takes the panel, object name, accessible name and pane keys. Derived panes override press(KeyEntry) to act on a key and valueText() to say what Ctrl+C copies. The base supplies addDisplay from a table of line entries, makeKeyPad, passKeysOn for extra widgets that should forward keys, setColumns, voice() and line(row). I'll move F9 and the Ctrl memory shortcuts into KeyPad's standard handling, so pane tables keep only what is really per pane: G for GT here, and R, Q and @ for 1/x, x² and √ in the normal pane.

I could have used free helpers in panekit instead of a base class, since the code already leans that way with makeDisplayBox, applyLook and keepsKey. But the shared part carries state: the voice, the list of lines, the pads whose keyboard presses must be routed, and the set of watched widgets. It also needs hooks back into the pane for pressing and copying. A base with two virtuals keeps each pane's constructor down to its layout. A line table fits because the two lines differ only in data, with colour and tool tip optional. Named row indices then replace the result_ and capital_ members.

Some edge cases. The normal pane has two pads, so the base has to try keyboard keys against every pad it made, not just one. Modifiers must stay distinct: plain R is 1/x but Ctrl+R is MR, and plain Q is x² but Ctrl+Q is M−. The accounting pad has no MS, so Ctrl+M should press nothing there. The standard shortcuts should probably be tried after the pane's own keys. TillobarPane's eventFilter must still catch key presses on taxRate_ first and pass everything else to CalculatorPane::eventFilter. Before, non-key events simply returned false, so the base filter needs to leave them alone too.

Other things must change along with this. The header drops the DisplayLine and KeyPad forward declarations, the voice and line members, makeDisplay, handleKey and keyPressEvent. The public pressKey(caption) and copyAmount go away in favour of the base's entry points, so tests and callers that used them need a look. The class still has no Q_OBJECT, so the base has to do its connecting without needing moc on the derived class.

Tests should pin down the KeyPad rule: on a pad that has ±, MC, MR, MS, M+ and M−, F9 presses ± and Ctrl+L, R, M, P and Q press the memory keys, while a pane binding on the same key still wins. The shared press cases are worth factoring into a helper taking spans. Pane tests should check that keyboard keys still reach both pads, that Ctrl+C copies amountLine, and that Enter in the tax rate field hands focus back.